The conversion from the program's byte strings to Qt text is defined more than once. The app has its own screen-text helper, and several crash-box source files each keep a private `ScreenText` that wraps `platform::DisplayUtf8` in `QString::fromStdString`. Some of these take a `string_view` and some take a `const std::string&`. There should be one shared helper that the app and the crash windows both use. Then every window turns the same bytes into the same on-screen text, and a later fix to that conversion only has to be made once.

Today this input file dialog pulls `ScreenText` and `PathBytes` from the app's own screen-text header. It uses them to build a `QFileInfo` for the folder check, to feed the MIME lookup in `IsKnownExtension`, to set the dialog's start directory and selected file name, and to turn the chosen `QString` back into bytes for `file_name_`. Separately, the crash progress window, the report view model and the exception box each define an anonymous-namespace `ScreenText` over `platform::DisplayUtf8`. So there are at least two code paths for the same job. Nothing guarantees they agree, for example on whether the bytes pass through the display conversion first.

The code already suggests a home for the shared helper. The crash copies depend only on `platform::DisplayUtf8`, and this dialog already uses `platform::FolderPart` and `platform::FileExists`. So I'll put `ScreenText` and `PathBytes` in a Qt-specific header under platform, `platform/qt/screen_text.h`, inside the `platform` namespace. I won't have the crash code include the app header, because that would make crash depend on app. A `qt` subfolder keeps the Qt dependency away from the plain platform code. Callers here sit in `userdb::app`, so the unqualified names stop resolving, and I'll qualify every use as `platform::ScreenText` and `platform::PathBytes`. Behaviour should stay the same as long as the shared version keeps the app's conversion. I need to check whether the old app helper also went through `DisplayUtf8`, and whether `PathBytes` differs from a plain UTF-8 round trip. One signature taking `std::string_view` covers both old forms, since `std::string` converts to it.

Beyond this file, the main form, report clipboard and option group switch headers too. The three crash files drop their local copies. The old app header and its build entry probably go, which still needs a check. A test should pin down that `ScreenText` and `PathBytes` round-trip a non-ASCII path and give the same result the crash copies gave.